Symbol icons next to text rows, such as the small glyph beside each line in a symbol row, come out blurry on high-DPI screens or after the window moves to a display with a different scale. They should stay sharp at the screen's actual pixel density.

Right now symbolRow creates a plain QLabel and gives it a pixmap from Symbols::pixmap, rendered once at 16 px with row->devicePixelRatioF(). The row is brand new at that point and not yet shown on any screen, so the ratio it reports is probably a default rather than the real one. The pixmap is never rendered again, so a later screen change keeps the wrong resolution. Other views share the same pattern, and some pass no ratio at all, so the fault is spread across the app.

I could update each call site to re-render on a screen-change event, but that repeats the logic everywhere. Instead I'll use one label type that holds the symbol, colour and size and draws at whatever ratio it has when painted. Each call site then stays a single construction, with or without a parent argument. The same type also needs a way to swap the symbol and colour, because the plan-writing sheet changes its marks. Its RowWidgets field then has to hold the new type instead of QLabel. A test should check that a 16 px symbol renders at 32 device pixels under a ratio of 2, and that it re-renders after the ratio changes.